Setup only finds its medium by searching for a file named Setup.EXE. If the program is saved under another name, such as ISCII-Setup.exe from a download, or a stray Setup.EXE sits in the Windows folder, setup finds no medium or the wrong one. When the program's own folder holds the ISCII.INI manifest, that folder should be the medium, whatever the program is called. The search stays as the fallback. Separately, a failed file copy strips READONLY and HIDDEN from the existing destination and leaves it that way. A failed copy should leave the destination as it was, attributes included.

Today `LocateSetupMedium` calls `SearchPathA` for "Setup.EXE" and splits whatever it finds into a drive and a directory. The program's own location never comes into it. A renamed program on the CD is therefore missed unless some Setup.EXE happens to be on the search path. Worse, a d:\SETUP\Setup.EXE that runs beside the manifest can resolve to c:\WINDOWS\Setup.EXE, because the search finds that one. The program's own path is the better first answer. I will ask `GetModuleFileNameA` for it, split it with `SplitMediumPath`, and accept it only when `MediumPath` can build the ISCII.INI path there and that path is a file. Otherwise I fall through to the existing search.

I check for the manifest rather than trusting the module folder outright. A program copied to c:\TEMP still has to reach the real medium through the search, so its own folder is only the medium when it holds the manifest. There are a few edges. `GetModuleFileNameA` cuts a path that does not fit and returns the buffer's size, so I accept the path only when the length is above zero and below `kPathSize`. A folder named ISCII.INI must not count, so the check needs a real file test: not invalid attributes and no directory bit. I will pull that test into an `IsFile` helper. A folder so deep that appending "\ISCII.INI" makes 260 characters must also fail cleanly through `MediumPath` and reach the fallback.

`CopyIntoPlace` clears READONLY and HIDDEN on the destination before copying. When `CopyFileA` then fails, it returns `SameContent` but never restores the attributes, so a missing source or a full disk quietly unhides and unprotects the existing file. My plan is to record the destination's attributes first. I clear them only when the destination is a file with one of those bits set and the source is a file too. A source that is missing or a folder cannot be copied, so nothing should be touched.

On success I clear READONLY as now, since files copied from a CD carry it. On failure I restore the recorded attributes. The one exception is a destination that already holds the same content: there the file is in place, so it ends without READONLY but keeps HIDDEN. A small `SetAttributes` helper will map zero to FILE_ATTRIBUTE_NORMAL, and `ClearAttributes` can shrink to use both helpers.

The tests lean on the emulated platform. `GetModuleFileNameA` there probably has to answer from the machine's program setting, returning an error when no program is set. The fault that makes a folder's disk full also still needs a look.

For the medium, I will write a table test over these rows:
- a renamed program beside the manifest;
- a Setup.EXE beside the manifest while another sits in c:\WINDOWS, which must pick d:\SETUP\;
- no manifest beside the program, which falls back to c:\WINDOWS\;
- a folder named ISCII.INI, which also falls back;
- the too-deep folder, which also falls back;
- neither medium present, which returns false.

For the copy, I will set each row's starting attributes, then pin the expected result:
- a successful replacement ends NORMAL;
- a missing source leaves the old content and attributes;
- a folder as source leaves HIDDEN alone;
- a full disk leaves the old content with both bits;
- a full disk where the content already matches returns true with only HIDDEN left.